Today the F for one to four shells in series is worked out only inside the design checks, and only when one shell's correction comes out low. The layout search and window now need to weigh N_s shells in series and want that same F table for any exchanger's P and R. They should get it from one place, so the checks and the layout always agree on F for every shell count. One shell's F should be exactly the checks' own, and NaN where no correction exists.

Right now `design_checks` builds the `SeriesShells` table inline, inside `if (correction.low)`. For n = 1 it reuses `correction.F` when `correction.exists`, and otherwise calls `formulas::shells_correction(steps, P, R, 1)`. Every other n goes through `shells_correction`. So the table cannot be had without a full `DesignChecks`, and its first entry depends on where it is computed. That includes `correction.exists`, which `design_checks` also clears when the area is not finite. The layout code is gaining a per-shell-count F (its input carries F for 1…4 shells) and a shell count in the search. It probably needs this table for duties whose correction is not low, so the loop has to stand on its own.

I am pulling the loop out into `series_shells(P, R)` and declaring it next to `SeriesShells`. It takes only P and R, so it cannot lean on `correction.exists`. For n = 1 it calls `formulas::one_shell_correction` directly, with no detour through the per-shell P₁, and sets F to NaN when `formulas::correction_exists` rejects it. That keeps one shell's F the checks' own figure. NaN fails `F >= correction_floor`, so `least` skips it and stays 0 when four shells all fall short. `design_checks` then just calls it when `correction.low`. Tests should pin a case where one shell passes (so `least` is 1), a case with no one-shell correction (F[0] is NaN and `least` comes from n ≥ 2), and that the checks' table equals the table from calling `series_shells` directly at the same P and R.